The modem lists and counts show the wrong things. Today a "modem" is any USB serial port whose texts contain "MODEM" or that is interface 3 of a Quectel module. It should be a modem that modem setup has recorded as installed in the settings store, by friendly name, in index order, leaving out the "IP Virtual Modem" entries. The port list also needs tightening. It should list the machine's own ports first, and then the ports other programs list only when their friendly name is new. It should skip devices whose friendly name does not end in "(portname)". The remembered port names must not depend on probing.

Right now every modem query goes through ModemPorts, which walks platform::EnumerateSerialPorts. It keeps the USB ports that IsModemPort accepts and whose description is not a virtual modem name. IsModemPort accepts a port whose description plus product, once upper-cased, contains "MODEM", or a port with vendor 0x2C7C on interface 3. The friendly name is the port's description, or its name when the description is empty. CountModems, FirstModemName, ModemPortByName, HasModem and the two Fill functions all follow from that. A port that merely looks like a modem is treated as an installed modem, and a modem that is installed but has no USB port never appears. That is the real fault: the question "which modems are installed" is answered from the ports and not from the settings store.

I'll drop the port heuristic completely, together with IsModemPort, the Quectel constants, UpperCopy, FriendlyName and ModemPortByName. I'll add one helper that walks index 0 up to CModemInfo::kMaxModems, reads ModemFriendlyName(index), and keeps the non-empty names that IsVirtualModemName rejects. CountModems, FirstModemName and both Fill functions use that list. HasModem moves to FindModem, which also requires the modem to have a port. So a modem with no AttachedTo still appears in the lists, but HasModem does not find it. That difference is intended, and the header comment should say so. Any remaining callers of ModemPortByName or IsModemPort still need a look, because both go away.

For the controls I'll empty them by deleting item 0 until the delete reports an error. Then I'll add each name with AddString and not InsertString(-1), so a control created sorted keeps its sort style. The test puts two stale items in the list box, so the emptying has to remove more than one item.

EnumeratePorts changes shape. The old loop probed and built records in one pass. It stored every found name in m_astrComPortNames, but only for ports that survived the probe, and it made no distinction between real and virtual ports. Now I collect the ports once and run two passes over them. The first pass takes the non-virtual ports. The second takes the virtual ones and skips any whose description the first pass already recorded. A port whose friendly name's next-to-last character is not a digit is dropped, with a TRACE, because such a name does not end in "(ttyXXn)". That length check of at least 2 also guarantees a non-empty description, so the fallback to portName becomes a defensive line. m_astrComPortNames collects only the first pass's names, and it is filled before any probing. After that, a second loop opens each record's port when probe is set and removes the ones that fail. It also fills displayName and description only when they are empty. The old "Name (ttyACM0)" trimming to "Name" stays as it is, including taking "Port (A) (ttyS2)" whole.

Edge cases to keep in mind. A virtual port with the same friendly name as a machine port must not be listed twice. A virtual port's name is never added to m_astrComPortNames. Modem indices with gaps, such as 0, 2 and 255, must not stop the walk at the first missing one. The test installs a modem at index 255 and expects it to be listed, so kMaxModems has to reach that far.

The tests should pin several things down. A Quectel-looking USB port with no installed modem gives a count of 0, an empty first name, and HasModem false. Installed modems at scattered indices list in index order with the virtual one left out. HasModem is false for the modem with no port. Both controls lose all their stale items. The port records test should expect m_astrComPortNames to hold the machine's own ports whether or not they were probed away.